This file keeps its own private Latin-1 to UTF-8 converter. Other code probably needs the same conversion, and a private copy can drift out of step with the others. The file should use one shared platform conversion, and its output should not change.

Right now the file has a file-local Latin1ToUtf8 that walks a string_view byte by byte. It copies bytes below 0x80 unchanged. Every other byte becomes a two-byte sequence: 0xC0 OR'd with the top bits, then 0x80 OR'd with the low six bits. This is a general conversion, and keeping it buried next to ParseClock and ColorJson means any other caller has to write its own copy. I'll delete the local definition and include platform/Latin1.h, which provides the shared function under the same name. The existing call sites should then compile without edits.

I still need to check two things. The shared signature has to take a string_view and return a std::string, and the function must not end up in a namespace that the call sites can't see. A test should pin down that plain ASCII passes through unchanged, that 0x80 and 0xFF map to their two-byte UTF-8 forms, and that an empty string gives an empty result.